When the "main" script dies of an error in a player's normal game, the game keeps running with nothing to play, and the error never reaches the player. Instead, the game should end as if closed, show the error message, and exit with a failing status. Modder checks and watch mode should keep their current behaviour.

Today a script that fails is handled in two places. In `CPLuaScript::Update`, a script that fails to compile or errors out reports to the terminal, posts to the error board through `PostScriptError`, and sets `m_diedOfError`. In `LogRunError`, a runtime error marks the script ended and done and requests a stop. Neither place tells the rest of the program. The application only looks at `DiedOfError()` after the kernel returns, and it does so only for `--frames` or `--headless` runs. A player's window therefore stays open on a dead game.

I am adding one program-wide handler, held in a `std::function` that is empty when unset. Both failure paths will call it with the message exactly as logged. That lets the application decide what to do without the script code knowing about windows or the message pump. The application installs the handler only for a windowed player run. The handler ignores scripts other than `g_mainScript` and ignores any death after the first. On a hit it stores the message and closes the pump; after `Execute` the application clears the handler and shows the error.

A test should pin down that each failure path calls the handler exactly once, with the logged text. It should also check that an empty handler is harmless.